Undo and redo in the command undo stack only replay text changes. Some edits are made on behalf of an owner, such as a component whose own state has to match the text. After undoing or redoing such an edit, that owner is left out of sync with the text, because nothing tells it which state goes with the replayed step. I want each such step to remember the owner's state before and after the edit. Undo should hand back the "before" state and redo the "after" state, and it should be clear when the last replay carried no owner state.

Today `record` either merges typing into the last step or appends a `Step` holding the changes and a character count. It adds to `m_characters`, sets `m_typing`, and trims with `dropOldest`. `undo` pops the last step and returns the reversed changes. `redo` returns the stored changes and moves the step back onto the undo stack. A `Step` has no room for anything beyond the text, so an owner that changed alongside the text cannot be restored. I plan to give `Step` an optional owner state holding a before and an after snapshot. A separate `recordWithOwner` entry point will never merge into a typing run, because merging would mix two owner snapshots. It clears the redo stack, subtracts those steps from `m_characters`, and resets `m_typing`. Both record paths go through one `append` helper, so the character accounting and `dropOldest` live in one place. Plain `record` passes `std::nullopt`.

On replay I store the chosen snapshot in `m_replayedOwnerState`. I reset it at the start of `undo` and `redo`, including when the stack is empty, and in `clear`. That way a stale value never leaks to a later step without an owner. The `Step` struct, the header and the callers that read the replayed state still need updating. Tests should cover a round trip that gives back before then after, an empty stack that clears the state, and a plain step that leaves it empty.